The table designer pushes its own commands into the menus. At startup it looks for the main window's "Create object" menu by its internal widget name and slots "Create table" in front of "Create view". For the object tree menus, it builds actions by hand with their own slot guarding. So the menu layout depends on widget names and on which subsystem starts first, and it drifts from how the rest of the application declares commands. I want the designer to only supply its commands. Where they appear in the menus should come from the main window's single command list, the same way as for the other subsystems.

Today `install` builds three `ActionSpec` rows with positional initialisers: a trailing -1, 0, the handler, an empty `QString` and `false`. It adds each row to `main.actLst` unless the list already has one by that name. Then it searches `main.ActionMenuBar` for a `QMenu` named "Tools_Create objectMenu". If it finds one, it inserts the `NewTableCommand` action before "CreateView", or at the end if that action is not in the menu. `withCommands` is separate. For each missing name it creates a `QAction` parented to the tree menu, wraps `runCommand` in `guarded` from the slot-guard header, and adds it to the menu directly.

The trouble is that menu placement is spread across the subsystems. The designer knows the menu's object name and its neighbour's command name, and the menu has to exist when `install` runs. The other subsystems are moving the same way. Object dialogs drop their `CreateMenu`/`ManageMenu` paths. The object tree layouts become plain `ActionSpec` lists. `ActionTable` gives up `menuPath` in favour of `menus` entries that it places and orders itself, including when a place is added later through `addPlace`. So the menu bar poking can go, along with the `QMenuBar` include. The main window's list probably already names these three commands with their menu places, and then `install` only fills in the rows that are missing.

I rewrite the rows with designated initialisers and leave the unused fields at their defaults. I still need to check that those defaults match the old -1, 0, empty string and `false`, so nothing changes in how the actions behave. The missing rows then go to `main.actLst->addAll` in one call, so a window that lacks them still gets the designer's own rows, just without menu places. I could keep the insertion code as a fallback. I won't: it would fight `ActionTable`'s own ordering and keep the name dependency alive.

In `withCommands` I want the same path instead of hand-made actions. I collect the missing names as specs whose handler calls `runCommand(name)`, and only when there are any do I create an `ActionTable` on the menu and `addAll` them. That way repeated calls don't leave empty tables behind. Because the table treats the menu as its window and adds each action to it, the commands still show in the menu. The `findChild` check keeps repeat calls from adding duplicates, since the new actions are named and owned by the menu's tree. Dropping `guarded` assumes `ActionTable` guards its handlers the same way. That still needs a look before I remove the slot-guard header.

A test should pin down three things. First, `install` on a main window that already lists the commands adds nothing, and "Create table" still ends up ahead of "Create view" in the create menu through the main window's own declaration. Second, `install` on a bare window adds all three commands. Third, calling `withCommands` twice on one menu gives one action per name, and triggering one runs `runCommand` with its object name.